When `ddlc -m` adds items to a database enumeration, forms whose fields are typed through that enumeration break. On the next compile, formc reports the form's catalogue entry (for example COLOUR in the forms catalogue) as malformed, and the field is no longer an enum field. The existing translations are not lost, but the field stops working as an enumeration until someone edits the entry by hand.

Formc should bring the entry up to date instead. Each new item should get its own line, and the texts already written for the other items should stay. The compiler should say once what it added. The field should remain an enum field covering every item.

Today `generateEnum` finds the catalogue entry for the enumeration and splits its text into lines. It requires exactly one line per item and maps them by position, taking the key from the second colon-separated part and the text from the third. Any mismatch sets `ok` to false. For a field typed through its database field, that costs the field its enum type and produces W_ENUM_MALFORMED. The positional rule fits an enumeration declared in the form itself, because the form and its entry are written together. It does not fit a database enumeration, which `ddlc -m` can grow after the entry already exists. In that case the line count no longer matches, and every form using the enumeration drops the type.

My plan is to split the parsing by origin. Form-owned enums keep the strict positional parse, which I move into a small `formEntry`. Database enums go through a new `dictionaryEntry`. It first tops the entry up with a line for each item it lacks, using the msgcat helper `addEnumItemLines`. I want to reuse that helper so the form catalogue gets the same lines the schema's catalogue does, rather than formc inventing its own format. After that, each item looks for the first unused line whose first field is its own name. Matching by name, not position, is what lets the existing texts stay with the right items once new ones are inserted in the middle.

Several cases need care. If the catalogue cannot be written back, that is its own error, E_ENUM_CATALOGUE, and not a malformed entry. If lines were added and the write succeeded, I issue W_GEN_ENUM_ITEMS naming the entry, the catalogue "forms", the section "enum", the language from LANGUAGE, the enumeration and the added item names. Lines for items that are no longer declared are simply left unused. A line for an item that does not split into exactly three parts still counts as malformed, and so does an item with no line at all after the top-up.

That last point changes an existing test. The malformed-entry case in `DictionaryEnumerationAndInTable` wrote "red:RED:\ngreen:GREEN:". Under the new rule, blue's line would just be added and the entry would be accepted. I will rewrite it so that green's line lacks its third part, which keeps it truly malformed.

The new test needs to run `ddlc` twice, and `AFormOlderThanItsSchemaWarnsWhenOpened` already does the same dance by hand. So I will pull the write-schema, cd, exec ddlc and set DATADIR steps into a fixture helper `ddlc(schema, options)`. SetUp, the older-schema test and the new test will all use it.

The new test compiles a form bound to `sale.tint` and gives COLOUR French texts. It then changes the schema to `(red, amber, green = 5, blue, grey)` and runs `ddlc -b -m -k`. It should pin down the following:
- the W_GEN_ENUM_ITEMS message, and the absence of W_ENUM_MALFORMED;
- the exact new entry text, with amber after red, grey at the end, and the earlier translations kept;
- the field keeping kFmEnum;
- the compiled items with keys, texts and values 0, 1, 5, 6, 7.

A second compile should produce no warnings at all, which shows the top-up happens only once.